Large proxy result tables cost far more memory than their text needs. Each row's key repeats the address and port that are already in its cells, all text is held as UTF-16 although it is almost always ASCII, and the row list copies itself as it grows. Saving to a file then converts everything back to UTF-8. I want the table to keep each row's text once, compactly, and grow without copying its rows. Displayed cells, sorting, duplicate detection and the tsv, csv, json and plain output must behave exactly as they do now.

Today `ProxyTableModel` keeps each row as a pointer into `TextArena` plus `ColumnCount + 1` end offsets. The text is `char16_t`: first the key, then the four cells. `append(key, text)` only fills the key and column 0. The other columns start empty and are filled later through the public `setCellText`, which callers reach via `ListItem::SubItems`. The rows themselves sit in a `std::vector<Row>`, and `keyView` and `cellView` hand out `QStringView`s.

That layout is where the memory goes. The key is the address, a colon and the port, so those characters are stored twice. Proxy text is nearly always ASCII, so UTF-16 doubles every byte. And when a vector of hundreds of thousands of rows reallocates, it copies all of them and briefly needs both the old and the new block. The writers then walk UTF-16 and re-encode it, repairing lone surrogates along the way.

I'll store each row as UTF-8 in the order address, ":", port, type, country. The key is then just the first `ends[1]` bytes, and the port cell starts one byte after the address's end, which skips the colon. That leaves exactly `ColumnCount` offsets. For rows I'll use fixed chunks of `1 << 12` entries behind `unique_ptr`s, created with `make_unique_for_overwrite`, and count them in `m_size`. Chunks never move, so growth copies no rows. Reserving a vector up front would need a row count I don't have, and `std::deque` gives no say over block size. Because a row now arrives whole, `append` can take a `ProxyRecord` and return a bool instead of a row number that a caller then fills cell by cell. I'll make it, along with `flush` and `clear`, private and reachable only by `ListViewAdapter` as a friend. `QString` conversion then happens in `cellText` and `key`, when a view asks for a cell, and in sorting for non-ASCII text.

The trickiest case is sorting. It has to keep comparing case-insensitively as QString case folding does, code unit by code unit. Byte order in UTF-8 differs from UTF-16 order for characters beyond U+FFFF, and some non-ASCII characters fold to ASCII, such as the Kelvin sign to 'k'. So the sort key folds ASCII directly and sends anything else through `toCaseFolded`, writing each UTF-16 unit separately in UTF-8's pattern. Offsets are `quint32`, so `append` rejects a record whose total would not fit, and it also stops at `INT_MAX` rows. An empty field must not reach `memcpy` with a null pointer. An empty port still yields a key of address plus colon.

Other code has to move with this. `TextArena::allocate` must hand out `char`. `KeyIndex` probably has to hash and compare `QByteArrayView` instead of `QStringView`, which still needs a look. `ListItem` loses `Text` and `SubItems`, and `ListItemsCollection` goes away, so callers that added rows and set sub-items through the list API need reworking to pass records through the adapter. The table writer should consume the UTF-8 views directly and copy non-ASCII bytes as they are, since the table holds only valid UTF-8. Its type and country filter converts a cell to `QString` before the case-insensitive match.

Tests should pin several things down. Duplicate keys must be rejected. The key must read back as address:port, and each cell, including the port, must come back without the colon. Rows must cross the 4096 chunk boundary and stay intact. Sort order must match the previous case-folded order for mixed case, the Kelvin sign and characters beyond the BMP. Writer output in every format must be byte-identical for ASCII and non-ASCII text. Finally, `flush` must still report pending rows as one insertion.